The controller simulator answers faster than any real serial line could. Every byte arrives the moment it is written, so timing bugs in the program never show up under test. The simulator should be able to act like a line of a given speed in both directions, with each byte costing the time of start bit, eight data bits and two stop bits. It should also model the spindle-running and speed-reached inputs, with a run-up delay before speed is reached. And it should be able to give a fresh pseudo-terminal after the program has closed the line, without losing the controller's state, so that reconnect paths can be tested too.

Today Starten opens the pty master, grants and unlocks it, and records the slave path. It holds the slave open in raw mode so the master stays readable, then starts the thread that runs Schleife. Bytes written by the controller go straight to the master. Nothing in the path takes time, and the pty can only be opened once, at start.

For the byte rate I want each direction to be a queue of bytes, each stamped with the moment it has crossed the wire. I will keep m_EinWeg and m_AusWeg, with m_EinFrei and m_AusFrei marking when each wire is free again. ByteZeit is 11 seconds divided by Baud, in nanoseconds, and 0 means no limit. I choose queues over sleeping inside Schreiben because the loop must keep reading while output is still in flight. AusgangSchieben writes everything that has arrived by now. It retries on EAGAIN a bounded number of times instead of blocking. Empfangen is where incoming bytes land after their delay, and it logs them to m_Roh before ByteVerarbeiten. The loop's wait has to shrink to the next due byte, so it can no longer be a fixed interval. SpindelSetzen handles the F and D inputs: F follows at once, and D follows after HochlaufMs.

For reopening, I move the pty setup into PtyOeffnen. It builds master, slave holder and path into locals, then publishes them under m_Mutex. At that point it also clears the partial line and both queues, and sets the free-times to now, so no bytes from the old line leak into the new one. NeuOeffnen calls LeitungSchliessen and then PtyOeffnen, and leaves the thread running. Tests should pin several things: that a burst of n bytes takes about n·ByteZeit, that Baud 0 stays instantaneous, that D lags F by HochlaufMs, and that after NeuOeffnen PtyPfad changes while the controller's state persists.